The amount and cost boxes round whatever is typed to two decimals, both on screen and when stored. A price of 0,125 becomes 0,13 and 1234,567 becomes 1234,57, so unit costs below a cent, or with a fraction of a cent, are quietly changed. The boxes should keep up to four decimals exactly as typed, still showing at least two ("12,50"). A fifth decimal should be refused as it is typed, and pasting text with five decimals should be rejected like any other bad paste, leaving the previous value.

Today the amount box formats and stores the value at two decimals. Every test that types more than two ends up with a rounded figure. One case double-clicks the integer part of 35,25 and types "38,5". The figures after the typed mark stay, so the value is 38.525, but it ends up as "38,53". The same rounding hits 0.125 → "0,13" in the variable-components grid and 1234.567 → "1234,57" in the components cost box. The numbers are right until the box rounds them, so the fix is in how the box limits and displays decimals, not in the parsing of marks.

I want the box to accept at most four decimal figures and to show at least two. Trailing figures beyond two are kept: "12,3456", "0,0125", "0,004". I prefer refusing a fifth figure over silently rounding it. That is the same rule the box already follows for signs, exponents and letters: the keystroke is refused (the `true` flag in the cases) and what was there stays. Typing "1.23456" therefore leaves "1,2345", and the stored value is 1.2345. Pasting is all-or-nothing in this box, so "1,23456" pasted gets refused and the old 12,50 stays. Truncating the paste would keep part of something the user did not mean.

Other places that show or store these amounts need their expectations moved: the grid row showing "0,125", the cost box table, the Alt+A saving case, and the components cost test now storing 1234.567. Whatever writes the value back probably formatted at two decimals too and needs a look so the stored text matches what the box shows. Tests should cover exactly four decimals, a value under a cent with three, the fifth decimal refused by typing, and by pasting. They should also check that two-decimal display stays for round values like 9 → "9,00".